Typing a server path into the browse window's go-to box does not work reliably. If the site's configured server path contains "." or ".." segments, or is relative rather than starting with "/", the typed path never matches the site's root, and the window refuses to navigate even to folders that exist. The path shown for a folder also keeps those "." and ".." segments. Going back to the site root behaves differently from going to any other folder in the tree. Shown paths and typed paths should be understood the same way, so navigation works whatever form the site path takes.

Right now `DisplayPath` takes `m_site.ServerPath(position)`, turns backslashes into "/", collapses repeated slashes and trims trailing ones. It leaves "." and ".." in place. `GoTo` does its own cleanup of the typed path. It drops "." and "..", builds the result with a leading "/", and falls back to "/". It then compares that result against `DisplayPath` of the root node. The comment in `GoTo` says it wants "the same form as DisplayPath gives", but the two do not agree. If the site path is something like "/home/x/../data", `DisplayPath` keeps the "..", the cleaned typed path has none, and the root prefix never matches.

There is a second mismatch in `GoTo`. Its loop starts at index 1, on the assumption that the path begins with "/". A relative input gets `ShownServerPath()` put in front of it. If that shown path is itself relative, the combined path does not start with "/". Skipping index 0 then cuts off the first character of the first segment, and the result is forced to be absolute while the root's display path stays relative.

The cleanest fix is one normalizer that both places use. I'll pull the segment loop out into a file-local helper in the anonymous namespace, next to `ParentPosition`. It starts at index 0, drops empty, "." and ".." parts, and keeps the path absolute only if the input began with "/". An absolute path that empties out becomes "/"; an empty or fully-collapsed relative path stays empty. `DisplayPath` then only has to swap backslashes, using `std::replace`, before calling it. `GoTo` calls the same helper on the typed path, so both sides produce the same form by construction. Patching `DisplayPath` to also drop dot segments would keep two copies of the same rule that could drift apart again. The new code needs `<algorithm>` for `std::min` and `std::replace`.

I've checked the edge cases against the old `DisplayPath`. An empty server path still gives an empty string, a bare "/" or "//" still gives "/", and "a//b/" still gives "a/b". A ".." at the root of an absolute path is simply dropped, which matches what `GoTo` did before. A leading ".." in a relative path is also dropped, which is a choice worth noting.

I also want the root to stop being a special case once navigation succeeds. At present, when the found node is the root, `GoTo` calls `setCurrentItem` with whatever `RevealInTree` returns, possibly null, and never calls `FillTreeView`. Sending the root through the same branch as other folders means the selection is only set when an item exists, and the root's children get filled too. The selection stays under a `QSignalBlocker` in both cases. Callers of `DisplayPath`, such as `ShownServerPath`, will probably now see cleaned paths as well; I need to check that nothing relied on the raw dot segments.

Tests should cover several cases. Going to a folder should work when the site path contains "..". A relative typed path should work when the shown path is relative, without losing characters. `DisplayPath` should drop "." and ".." while still giving "" and "/" for the empty and root cases. Going to "/" or to the root path should select the root item and fill its children.